Two places in the recorder each build the name under which a damaged file is set aside: the path, ".bad-", and a local timestamp. The two copies can drift apart. Damaged files should always be kept under one consistent name format, defined in a single place.

This file's asideName builds the name itself. It takes std::time, localtime_r and strftime with "%Y%m%d-%H%M%S", appends ".bad-" and the stamp to the path, then adds a suffix until access finds no existing file, so it never overwrites an earlier one. The recorder identity code has its own asideName with the same stamp logic, but without the check for an existing file. I want the stamp format in one place. The durable-file helpers are the natural home, next to MoveFileDurably and RemoveFileDurably, so I add BadFileName there, with a comment on the format, and call it from both places.

Here only the stamp-building lines at the top of asideName change: name now comes from BadFileName(path). The loop over existing candidates stays as it is. I include "db/durable_file.h" and drop <ctime>, which this file no longer uses. I keep the collision loop local rather than moving it into BadFileName, because the identity code calls BadFileName straight and renames without that check. A test should pin the path + ".bad-YYYYMMDD-HHMMSS" shape. It should also check that a second aside within the same second gets a new suffix and does not clobber the first.